Choosing Exit while a mail check is waiting on the dial-up connection does not reliably end the program. If the modem is still dialling, or the program is sitting in the pause before a redial, the exit is held up, and during that pause the program does not react at all. Pressing the dial button in that pause can even start a second dial beside the first. Exit should end the program at once. It should hang up anything the program dialled, show no error, and not dial again. The test suite should cover both situations.

Today `TDialDriver::ConnectModem` waits before a redial by calling `TClock::Wait(m_redialInterval)` whenever the interval is non-zero. That wait runs no events, so for the whole pause the main window is frozen: neither the exit menu nor the dial button can do anything until the next dial begins. `SpeedButtonDialClick` makes it worse. With no live connection it calls `ConnectModem` again, so a press that lands during the pause begins a nested dial instead of cancelling the one in progress. The dialling phase already pumps events through `ProcessEvents`, so exit can be triggered there. What that path leaves behind (hang-up, messages, the check returning) is what I want the test to pin down.

I want the pause to be interruptible in the same way the polling already is. I'll add a `Pause` callback beside `ProcessEvents`. The driver cuts the interval into slices of at most 250 ms and keeps running them until the time is up or `m_redialsLeft` drops below zero. After the pause, a negative count means someone gave up, and the driver fails with the usual cannot-connect text instead of dialling. `TFormMain` implements `Pause` with a `QEventLoop` and a single-shot timer. A quit from the application also ends that nested loop, so the exit is not held up by the pause. I'm not turning the pause into a timer-driven state machine, because `ConnectModem` is synchronous and callers rely on it throwing `EAbort`. A nested loop keeps that contract. When no `Pause` callback is set, the old `TClock::Wait` stays as the fallback.

To stop the nested dial, the driver needs to know it is inside `ConnectModem`. I'll add a flag and restore it with a small guard, so it survives the throw from `fail`. While the flag is set and nothing is connected, the button sets the redial count to -1 instead of dialling. The exit path probably has to give up the same way, and hang up what `DialedByProgram` says the program dialled. That needs a look in the main form's exit handling. The interval check also becomes `> 0` rather than `!= 0`.

For the main form's tests, `start` gains a redial-interval argument that is written into the INI. The value is in seconds, since the driver multiplies it by 1000. The `.arg` order matters: `extra` fills `%1` and the interval fills `%2`.

The new data-driven test covers two cases. One is a dial that never connects (`FakeRasHangs`, interval 0). The other is a no-answer dial followed by a 30-second pause (`FakeRasNoAnswer`). It turns off quit-on-last-window-closed, so the exit itself has to end `exec`. From a zero timer it schedules Exit 300 ms out, then triggers the check and records that the trigger returned. A 10-second guard calls `exit(7)`, so a broken exit fails the test instead of hanging it.

The assertions are: `exec` returns 0, the check call came back, and under a second passed between Exit and the end. There are no messages, exactly one dial, no fake RAS connection left, and no connection made to the script server, so no mail check went out. The window is hidden. In the driver's own tests I'll add a case where the button is pressed on the second pause slice. It should fail with cannot-connect, leave `RedialsLeft` at -1, dial only once and leave nothing connected.